The player plug-in's test host does not run work the way the shell does. It spawns a bare thread for every blocking job and hands results back through its own idle callbacks. The shared plug-in test host and the player benchmark each carry their own variant of the same pattern. None of them exercises the real thread pool, its idle-thread reuse or its shutdown behaviour, so tests can pass against scheduling the shell never uses. The player test host should run plug-in work on the same task runtime the shell uses, and the duplicated ad-hoc queues should go away.

Today the player test header defines ThreadWorkQueue, a shell::WorkQueue that starts a std::thread per run_blocking call and joins them all in its destructor. Its on_main boxes a std::function and posts it with g_idle_add_full. The answer_into helper repeats that boxing by hand, heap-allocating a pair of the Answer pointer and the result and parsing the JSON inside a GLib idle callback. The shared test host's FakeWork and the benchmark's PoolWork are close copies. So the tests run against three home-made queues rather than the runtime the shell actually hands to plug-ins.

The task runtime now lives under core and acts as the work queue itself, and run_on_main moves into core/main_thread.h. The test host can therefore hold the real thing instead of a copy. I drop ThreadWorkQueue and include core/task_runtime.h and core/main_thread.h. answer_into then uses run_on_main with a lambda that captures answer, ok and the moved json, with no manual new/delete pair. That also fixes the main-thread case, since run_on_main runs work at once when already on the main thread. The player tests still need to finish an answer by spinning the loop, and they still do. The same applies to FakeHost and the benchmark, which switch to TaskRuntime and run_on_main. The blocking-call helpers rename on_main to run_on_main to match.

One edge case is shutdown. ThreadWorkQueue joined every thread on destruction, while TaskRuntime's destructor calls shutdown, which cancels queued jobs. A test that tears down with work still pending probably behaves differently now and needs a look. Tests should pin that answers still arrive through the main loop with ok, parsed value and arrived set. A failing operation should still come back as an error.